The float edit loses money amounts that have more than fifteen significant digits. When such an amount is typed in or loaded from a field, the edit turns it into a double, so the trailing digits change or vanish. The text then shows a different figure from the one entered, and a different figure is stored. Large amounts must keep every digit through typing, display and storage, up to four decimals, just as the database's money columns now hold them. Ordinary amounts, values in exponent form and values outside the edit's bounds should behave as they do now.

At present every path into TQvCustomDBFloatEdit ends in a double. parseText converts the normalized text with toDouble, checks it with IsNumber, and stores ClampToBounds(v) in number_. PutValue converts a qv::Currency or string value to a double before doing anything else. UnfocusedText reads number_.toDouble() and formats that value. A double keeps only about fifteen significant decimal digits, so an amount such as 12345678901234567.89 comes back altered, both on screen and in what the edit writes out. The storage side now binds Currency as whole ten-thousandths and reads money columns back the same way, so the edit is where precision is still lost.

My plan is to keep number_ as a Currency, not a double, only when a double would damage the value. I need a small check in FloatText on the normalized text. It counts digits, skipping leading zeros, and gives up if the count is fifteen or fewer. It also gives up on an 'e' or 'E', and on more than four digits after the point, because Currency cannot hold a fifth decimal. Only then does it call Currency::fromString. Everything that fits in a double keeps the current path, so behaviour for normal values stays as it is. I prefer this to making every value a Currency, which would change rounding and typing for all existing users of the edit.

In parseText the bounds still apply. If ClampToBounds would move the double, the clamped double wins. Otherwise the exact Currency is stored. For display, when number_ holds a Currency and there is no displayFormat_, UnfocusedText formats the Currency directly. In currency mode it uses the ￥ prefix and decimalPlaces_ with grouping, and outside it the plain toString. An explicit display format still goes through FormatFloat on the double, because that formatter only understands doubles.

PutValue needs its own early path for Currency and string values. I take the decimals from the part of EditFormat after the point, and grouping from whether it contains a comma. A format with 'E' keeps the old route, since exponent display cannot show every digit anyway. A second helper builds fixed text from the Currency with at most four real decimals. It pads any further places with zeros and groups the result if asked. I normalize that text and check it again. If fewer than sixteen digits survive, for example when the format drops the decimals, number_ falls back to a double. That early path must still call DataLink()->Modified() and set the focused or unfocused text, as the normal path does.

There are edge cases to watch. Trailing zeros after the point count toward the digit total, so "1234567890123456.0000" is treated as exact. A format with fewer than four decimals makes toString round the amount. Code that reads number_ elsewhere, such as the value handed back to the field, probably expects a double, and that still needs a look so a Currency is written as a Currency.

Tests should cover several cases. A seventeen-digit string or Currency put into the edit keeps every digit in its text and in number_. A fifteen-digit value still becomes a double. Exponent input and five-decimal input still go through the double path. Out-of-bounds input is still clamped. The ￥-prefixed, grouped unfocused text should show the exact amount.